Several things in the main window go wrong around tool runs. When a run is refused, stopped or fails, the previous report stays in the pane, but its "Show Graph" and diagnostics buttons disappear. "Show Graph" after a run that has no plot can bring up an older run's plot. Cancelling a dialog can wipe a finished run's report. A dialog opened again after it finished stays in its finished state. Files saved at the user's request leave no lasting trace on screen. The buttons should always match the report being shown, and the status bar should name the files just saved.

At present `prepareForRun` clears the diagnostics offer, hides "Exit" and "Show Graph", and can hide the results pane. `showAfterRun` then clears the diagnostics offer again and, for `GraphButton::Unchanged`, does nothing with the graph button. So "Unchanged" in practice means "left hidden", because `prepareForRun` already hid it. A run that ends without a new report leaves the old report on screen with its buttons gone. The fix is to take a snapshot in `prepareForRun`: whether "Show Graph" is hidden, shown and enabled, or shown and disabled, along with the current diagnostics opener. Both go into optionals. `showAfterRun` puts them back only when the graph argument is Unchanged. Otherwise it offers no diagnostics, since a new report brings its own. Both optionals are reset on every call to `showAfterRun`. I fill them only when they are empty, so a second `prepareForRun` before the matching `showAfterRun` keeps the state from before the first one.

This means a run that does produce a report must not pass Unchanged, or it would bring back the previous report's buttons. So `finishRun` turns Unchanged into Hidden whenever a report replaces the pane. It also hides the graph button directly when the main window is not being shown and the button is to be hidden. "Exit" needs care too. Processing runs should keep "Exit" visible during the run, so `prepareForRun` gets a `keepExit` argument that defaults to false, which leaves existing callers as they are.

Stale plots come from how the sizing flag works. `showGraph` only asked whether a hidden-units plot was due and otherwise assumed an MSE-against-iteration plot. A run with no plot therefore still showed the previous run's data. I am adding `PlotKind::None`, and the flag will record a `PlotKind` for each run that replaces the report: None unless the run shows an enabled graph button. `showGraph` hides the button and returns when the kind is None. The sizing-graph code has to change to match this, with `due()` and `recordRun(PlotKind)`.

Cancel treats "no run yet" as permission to clear the pane and the title when the edition turns Cancel into Close. However, a dialog opened again after a run may still show "Cancel" while the pane holds that run's report. I am adding `showsRunReport_`. Only `showRunReport` sets it. `clearResults` clears it, and so does `showResultsFile`, which covers help texts and files opened for viewing. Cancel then leaves the pane alone while it shows a run report. The second part of the reopening problem is handled in `openDialog`: when it finds an existing `ToolDialog`, it calls `controls().reopen()`, which returns the dialog to Ready unless it is still running.

For saved files I am adding a status bar label that is not one of the numbered panels. It is hidden at first and stretches at the left, before the clock. `showSavedFiles` sets it to "Saved: " followed by the names joined with ", ", with one name per line in the tooltip. `setDataStatus` clears and hides it, because a new run's data file replaces the old message. `finishRun` combines the run's explicitly saved files with the copies placed in the working directory when the plan says those copies count as saved. That is why `copyResultsAndRecord` now returns the paths of the copies. The weights save window needs a `Main` reference so it can report its saves as well.

Tests should check `savedFilesText()` after a saved result and after saving several chosen weight files. The expected text is the full paths in selection order, and a later save should replace the text rather than add to it. They should also check that a refused or failed run gives back the earlier "Show Graph" state and diagnostics. A run with a report but no plot should leave "Show Graph" hidden. Cancelling over a run report should keep the report.